The window system's record of whether the stylus is down drifts out of step. Presses and releases taken by a screen layer such as a menu or dialog never update it, so later input is judged against the wrong state. The record should follow every press and release, whoever ends up taking the event.

Today routeInput hands each event to offerInputToLayers first and returns if a layer takes it. Only after that, inside the pointer branch of the switch, does it set ws.pointerDown. A press or release that a layer consumes therefore never reaches the update. The pointer swallowing code probably patches one case of this by clearing pointerDown itself on PointerUp. I'd rather set the flag once, at the top of routeInput, before layers are offered the event. That way the state is right for every path, and the swallowing code no longer needs its own reset, so I drop it.

The catch is held input. HeldInput takes events from a layer and later pushes them back onto the queue. Since the loop has already applied the press or release, replaying it would apply it again on top of the changed state. So hold() records the state as it was before the first held event: false when that event is a press, true when it is a release, and otherwise the current value. putBack() restores that state before re-queueing. A test should check that pointerDown ends up false after a press and release taken by a layer. It should also check that a held press, once put back and replayed, leaves pointerDown consistent.